The retained canvas carries drawing state and entry points that nothing in the application uses any more. The month page draws its rectangles with explicit outline and fill colours, yet the canvas still keeps a brush colour and a rectangle call that reads it. It also still offers a pixmap overload of picture drawing, a current-font getter, a bold getter and a text-height query. This dead surface makes the class harder to read and keeps tests covering behaviour no caller depends on. The canvas should be trimmed to what is actually used, and its tests should check rectangles the way the month page draws them.

Today RetainedCanvas holds a brushColor_ that defaults to white, with setBrushColor and brushColor around it. drawRectangle wraps drawRectangleOn and passes penColor_ and brushColor_ into it, so a caller has to set two pieces of shared state before each rectangle. Next to that, the class offers drawPicture for a QPixmap as well as for a QImage and for bytes, plus currentFont(), fontBold() and textHeight(). The last of these only returns fontPixelSize_, and its header comment speaks of the Song em box. As far as I know the month page calls drawRectangleOn through paint() with explicit colours, so none of this state or these entry points serves a real caller. I still need to search the whole project before deleting them.

The root of it is that the canvas keeps a stateful pen-and-brush model. With the page using the free primitives, the brush is state that only the tests set. I could keep drawRectangle and change it to take colours, but that just duplicates drawRectangleOn behind paint(), which is already public. Removing it is the simpler choice, and the same goes for the brush colour and its field. penColor_ stays because drawLine still uses it, and textColor_, the font setters and fontPixelSize() stay because drawText and textWidth rely on them. setFontBold keeps working through chooseFont; only the getter goes.

For the pixmap overload I delete it along with the QPixmap include. The QImage and byte forms stay, and the QImage form keeps its bounding of coordinates and its early return for empty areas. I delete textHeight and its comment and reduce the textWidth comment to "Measured in the current font." Any code that used textHeight for line spacing would have to switch to fontPixelSize(). That needs a check, though I expect to find no such caller.

In the tests I add a small drawRectangle helper to the fixture. It calls canvas.paint with drawRectangleOn and explicit outline and inside colours, which mirrors how the month page draws. This means the test includes the canvas_primitives header and QPainter. The rectangle tests keep their pixel expectations: outline in red, inside in green, far corner left white, and corners accepted in any order. The test with the huge INT_MIN and INT_MAX coordinates now draws its rectangle through the helper with red and white. It still sets the pen for the line call that follows. The background-show-through and backing-scale tests pass the same colour for outline and inside. In DrawingRepaintsWhatItChangedAndLittleElse, the rectangle case calls paint() directly, so the setBrushColor call in that test's setup goes away.

DrawingStateStaysBetweenCalls currently checks the rectangle colours and the bold and height getters. I trim it to what the canvas still remembers. The pen colour should survive clear() for a later line, the text colour and pixel size should read back, and the bold setting should still show in textWidth matching the bold width measured earlier. That last check is the only remaining proof that bold state persists now that there is no getter. The text-width test loses its textHeight assertion but keeps its check that width grows with size and that empty text measures zero.

I delete the pixmap stretch test and keep the QImage one, so the quarter-mapping check still covers picture stretching. Finally, I make sure the whole project builds with the brush, rectangle, pixmap and height members gone.